The validation walk repeats the same work on every visit. For each field element it calls HasRepetitionNodes and FieldRepeats, even when the profile's shape has not changed since the last call for that element. On large messages this wastes time. The answers should be worked out once per shape and reused. They must stay correct whenever the walk or its caller changes the profile.

Today fieldWalk calls HasRepetitionNodes on every field that is not a repetition when the walk is not a consistency walk, and requiredInTruncation calls FieldRepeats for every field that is absent at the end of its segment. Both answers depend only on the profile's shape. I plan to cache them on the TMsgElement under a tag, and take a fresh tag whenever the shape can change. That covers entry to the walk, each ValidateSegments and ValidateFields call (the caller may have edited the profile in between), AddRepetitionNode, and the expand or extend step in matchSegment. I reuse the atomic counter that MetCounts already uses, so tags never collide across walks.

A per-walk hash map is the obvious alternative, but a tag on the element is cheaper and follows the existing pattern. HasRepetitionNodes has a side effect: it makes an element with repetition nodes repeatable. Caching must keep that side effect once per shape, so I call it first. Then FieldRepeats is true whenever HasRepetitionNodes is, which keeps the answer consistent. Tests should show the same findings as before across repeated calls, and after a repetition node is added mid-walk.